The main form class has grown into a grab bag. It holds the current language index as a raw field, the currently selected HID unit, the last filter count, and the helpers that paint the Wi‑Fi, master and filter-count status panels, all next to the widgets. Tests reach straight into these fields and helpers. We want language state, the unit link, the device list and the status panels each owned by their own piece of the form, reachable from tests through the form's subsystem accessors. Behaviour and what the user sees must stay exactly as it is today.

Today TForm1 exposes LanguageIndex as a quint8 field, CurrentDevice as a raw HidDevice pointer, LastFilterCount, and three helpers: showFilterCount, showWifiState and showMasterState. The status panels are painted through those helpers by the device list, the status replies and the language switch, so each caller reaches into the form. The shell window tests read LanguageIndex directly and call showWifiState and showMasterState on the form to check that the panel faces turn from red to green.

I am moving the language into a small CurrentLanguage value held as `language`. Its `index` replaces LanguageIndex, and text(row) now delegates to it. The panel helpers move into a StatusPanels subsystem that the form owns, and the form exposes it through statusPanels(). DeviceLink gives way to UnitLink, which carries CurrentDevice, and a separate DeviceList. I could keep thin forwarding methods on TForm1 so the tests stay untouched, but that would keep the form as the hub I am trying to break up. The accessors are there for tests anyway. showFilterCount now takes the count as an argument, so no test has to poke a field before calling it. The include paths move to the core and device subfolders, and every test file needs updating to match.

In this test file the changes are mechanical. The file includes the StatusPanels header, reads f.language.index wherever it read LanguageIndex, and goes through f.statusPanels() for the Wi‑Fi and master helpers. The tests must still check the same things. The start state has index 1 and shows "ENG". A stored "3" gives index 3 and Ukrainian texts. An unusable or absent store gives the same index as a plain window and no messages. The panels paint red, then green after the calls. If any of those expectations shifted, the refactor changed behaviour.